The X-driven benchmarks can only see the program through screenshots. Today they have no way to confirm that the program is showing the household they meant to measure. A journal that lists another household's rows, or a print with no pages, still gets timed as if it were valid. The benchmarks need a way to ask the running program what its windows show, such as their titles, label texts and list row counts, so they fail instead of reporting meaningless numbers.

Separately, when no display is named, picking a free one by probing lock files can race with other programs, and that should stop.

This header declares the helpers the benchmarks use to drive the program under Xvfb. Arrancar starts the program with its home directory, Captura and Buscar look at pixels, and Terminar ends the process. None of these can tell what the program is actually displaying. I want the program to load a probe (SondaVentanas.cpp) when Arrancar starts it. The benchmark can then call a Preguntar(home, ms) function. It returns a Ventanas value listing each visible window's title, the texts of its named labels and the row counts of its named lists. A respondio flag separates "the program answered" from "the probe is absent or the program is gone". Buscar picks the first window whose title matches a regular expression and returns null when none does, so callers can fail with a clear message. Keying the probe to the program's home makes sense, since the home also holds the runtime folder. That keeps concurrent runs apart. Reading a label like lblNumElem is cheaper and surer than OCR on a screenshot. The default wait is 30000 ms because the program may be busy.

The Iniciar comment changes too. Without a display named, Xvfb now picks a free display itself through -displayfd instead of scanning numbers from :150. That removes the race where another server takes a number between the lock-file check and the start. Tests should cover three cases: a journal whose count mismatches fails, an absent probe gives respondio false, and Iniciar with an empty display returns a working display.